Only one running copy of the program per user is meant to be allowed, but on Linux this rule today depends on a lock file in a per-user folder. That folder comes from the user's environment and can be deleted. A second copy started with a different environment, or after the folder is removed, may not see the first one and starts anyway. A copy should find the running one whatever the environment and whatever was deleted. Another user must not be able to block it, and a dead copy must never block the next start.

Today InstanceLock takes only a directory, and on Linux it relies on a single locked file descriptor in that folder. The default is the per-user runtime folder, falling back to the cache folder. So what a copy looks for depends on where its environment points it. If the folder is removed, or a second copy resolves a different folder, the running copy stays invisible to it. The test that deletes the folder while the first copy holds the lock and still expects HeldByOther pins exactly this down.

I want a name that belongs to the user across the whole machine and that nothing on disk can hide. An abstract local socket named from the program and the user id fits, exposed as defaultName(). The kernel drops it when the process dies, so the "only a live holder counts" rule still holds. The catch is that anyone can bind an abstract name first. So claimName() returns Ours, TheUsers or NotOurs. When the name is taken, I connect to the holder and ask the kernel for the peer's user id, and only the same uid counts as a running copy. When someone else sits on the name, I fall back to lockFile() in the per-user cache folder, which now becomes defaultDirectory(). Once holding the name, the copy has to keep accepting callers so they can check it, which is why it needs a QSocketNotifier member. Windows keeps its session mutex.

The constructor grows a name parameter ahead of the directory. Tests therefore need a unique name each, so parallel runs and a real running copy don't collide. They should cover: the folder being deleted, a different folder, the name freeing up once the holder is destroyed, and the left-behind lock file meaning nothing.